The XM seed-writing test produces a set of fuzzing and regression seed files, but none of them exercises flow-control and timing effects. Pattern loops, note delay, arpeggio, speed changes and pattern breaks go untested by any seed. We want a seed module that covers these, so that the player's handling of them gets exercised.

The WriteSeedsWhenAsked test builds small modules with the xmw helpers. Each is written into the seed directory, as with cells.xm, and then a truncated copy of the demo is written. The existing seeds mostly vary cell contents. Nothing drives the effect paths that change playback order or timing. These are the riskiest parts of a player: loops that could spin forever, a delay that skips a note, a break that jumps to the next order. A seed that triggers them makes fuzzing start from inputs that reach that code.

I'll add one module, effects.xm. It has a single sample from Ramp(8, 16), a two-entry order list that plays pattern 0 twice, and a six-row pattern. Row 0 sets the loop start (E60), row 1 has a delayed note (ED2) alongside an arpeggio on channel 1, row 2 loops twice (E62), row 3 sets speed 3, and row 4 breaks to row 1 of the next order. The second order entry is what gives the break a real target. It is written with ASSERT_TRUE(xmw::WriteFile(...)), like the other seeds.